The scan code has drifted out of the project's formatting style. Some lines run past the column limit, trailing comments are aligned with uneven padding, short function bodies sit on one line, and include order in the tests is inconsistent. Running the formatter therefore produces noise in unrelated reviews. Reformat the directory walk and its neighbouring scan sources and tests so the formatter leaves them untouched. The work must not change any behaviour.

In the directory walk, a few lines exceed the column limit the formatter enforces. These are the two early returns in describe_file for the .RPM case and for description files, and the take_over_comment call inside dir_entry. The trailing comments on dir_path_, prefix_ and scratch_ are each padded with one space more than the formatter wants. None of this affects behaviour. It only means a formatter run rewrites these lines and clutters diffs.

I'll apply the formatter's output rather than hand-edit. That way the result matches whatever the configuration dictates, including cases that look odd by eye. One example is that it breaks a single-line if-return onto two lines without braces. Another is that it joins the ExtractDescriptionFromArchive signature onto one line. The same pass touches other files. In the seam stubs, one-line bodies are expanded. The archive-extension table, equals_ci, ends_with_ci and the snprintf in mp3_summary_comment are rewrapped. In the walk test, scan/scan_walk.h is moved to the top of the includes as the main header. The deep-nesting test has a real change alongside the formatting. It now builds and removes its 300 levels through directory descriptors with mkdirat, openat and unlinkat, because resolving paths that deep again and again is slow.

No new test is needed for formatting. The existing scan-walk tests should still pass unchanged, which confirms nothing moved semantically. The deep-nesting test must still expect one root plus 257 directories and no files. It should also remove its tree and close every descriptor it opens.